The grid setup dialog takes the whole main window as its constructor argument. It then reaches into that window's generated form and its public methods whenever it needs something. This ties the dialog to the window's layout and to every member it happens to touch. The dialog cannot be built or tested without the full main window, and renaming a widget in the window's form breaks the dialog without warning. The dialog should get only what it actually uses from the window: the widgets it reads or sets, the configuration record, and the window operations it calls. Its behaviour should stay as it is.

Today GridSetupDialog stores a VideoCapture pointer and uses it as its parent. It calls methods on it such as prepareForGridSetup, redrawShownOverlay, writeSetupToLog and gridMarks()->hideCheckArrow(). It also reaches through w->ui() for vidWindow and chkboxShowHomoLevel. Because of that, the implementation includes both VideoCapture.h and ui_TolvaneLayout.h, and the header exposes a mainWindow() accessor. The dependency runs both ways between the window and the dialog. Nothing records which parts of the window the dialog actually relies on.

I will give the dialog a Port struct. Its fields name the window, vidWindow, the grid slot box, the four slot radio buttons, the showHomoLevel checkbox, GridMarks and the ConfigRecord. They also name the grids folder and a set of std::function hooks that carry the window's own operation names. I pick this over a small abstract interface class that VideoCapture would implement. An interface would still push dialog concerns into the window's class declaration, while callbacks let openGridSetup wire lambdas locally. It is also the same shape I am giving SettingsController and ResultDisplays, so the three collaborators read alike. Keeping the window's operation names in the hooks makes each call site in the dialog a one-for-one swap, such as m_port.redrawShownOverlay(). That keeps behaviour unchanged. The constructor moves the Port in and still parents the dialog to port.window. The header needs ConfigStore.h for the config pointer, plus forward declarations for GridMarks, QCheckBox and QRadioButton.

Edge cases: slotButton(int) has to guard its index. Slots are numbered 1 to 4 and stored zero-based, and out-of-range values return nullptr, so callers must check for that. saveConfiguration returns the error text rather than a bool, because the window's own call writes the error into an out-parameter. The setInSetupMode hook lets the dialog clear m_isInSetupMode without touching window state directly. All the pointers must outlive the dialog, which holds while the window owns it.

Elsewhere, VideoCapture::openGridSetup must fill the Port from m_ui, m_marks, m_config and defaultGridsFolder(), using gridSlotButton(1..4). Any remaining mainWindow() callers need a look, since the accessor goes away. For tests, I want a dialog built with a stub Port and no VideoCapture. A passing check should call writeSetupToLog and redrawShownOverlay, tick showHomoLevel and hide the arrow. A failing check should untick showHomoLevel, and slotButton should return nullptr for 0 and 5.